Several test suites each keep their own table of worked BWTS examples. These are plain/transformed pairs such as banana→annbaa, plus edge cases like the empty string, a single byte and all 256 byte values. The CLI tests, the forward tests and the inverse tests each hold a separate copy, and the copies have drifted: some examples appear in only one suite. One shared table should drive all of them, so that every example is checked forward, inverse and through every kind of CLI stream.

In the CLI test file, `worked_examples()` builds a local vector of `Pair` values, using the helpers `all_bytes` and `rotated_bytes` to produce the 256-byte cases. `WorkedExamplesBothWaysThroughEveryKindOfStream` then runs every pair through files and pipes. Through every other `Via` it runs only the ascending all-bytes string, which it picks out by comparing `p.plain` against `all_bytes(true)`. The forward and inverse unit tests carry their own smaller tables with overlapping contents. The shared reference header already holds the slow reference transform and the generators, so the examples belong there as well, as `ref::worked_examples()` returning `ref::Example` entries with `plain`, `transformed` and, for the forward test, an optional `order`.

Once the CLI file drops its local helpers, the filter can no longer call `all_bytes(true)`. I'll select that entry by its shape instead: size 256 and a first byte of 0. Of the two 256-byte examples, that matches only the ascending string, because the descending one starts with 255. This holds as long as the shared table gains no other 256-byte plain text starting with zero, so the table's comment should probably record that. The file also has to include `support/reference.h`, and the `Pair` struct and its helpers go away.

The merged table now reaches the other suites with cases they didn't have before, such as the empty string, "x" and the binary strings. The forward test has to stop calling `is_sorted_order` on inputs shorter than 2. The inverse test also picks up n = 0 and n = 1, and its shared `calls::inverse` helper should probably keep the guard that checks the work array only for n ≥ 2. The CLI test should keep checking both directions, transformed from plain and plain from transformed, for every example through files and pipes, and for the all-bytes example through every stream kind.